Numbers in the options file that need more than 32 bits can wrap into an accepted value: 4294967396 is read as 100 and 4294967306 as 10. Such out-of-range numbers should be rejected like any other out-of-range value. For on/off settings, a huge number should still count as nonzero.

The options reader probably converts each number and then narrows it to 32 bits before the range check. That way 2^32 + 100 becomes 100, which passes the mousespeed bounds, and the same happens to deadzone, startwave and the cheat index. The fix I want is to saturate instead. I read the number wide, clamp anything beyond the 32-bit range to its limit, and then let the usual range checks refuse it. Rejecting the whole line on overflow would also work. Saturating is better for flag values, though, because "enh 3 4294967296" has to stay truthy, and a wrapped value there would read as zero.

The test needs to pin down several things. An earlier valid "mousespeed 300" has to survive the oversized line that follows it. deadzone has to keep 25 and startwave 1, since those are the expected values when the huge entries are refused. The negative "startwave -4294967286" covers the low side. The cheat index 4294967299 must not turn into 3. And enh[3] must end up true. I still need to look at whether other numeric readers share this parse path.